The LOG0.CFG editor and the LOG setting dialog each carry their own private copy of the helper that reads the connected logger's model name and channel offsets. The two copies can drift apart, and the written files would then disagree. There should be one shared source for this identity.

In this file, `logger_identity()` sits in an anonymous namespace. It builds a `LoggerIdentityForFile` from `model().logger_main`, taking the model name and `ch_offset_value` for four channels, and it returns an empty id when no logger is connected. `log0_cfg_write` uses it. The log_set_value dialog has an identical private copy for `ls01_bytes`. I'll take the anonymous namespace away here and rename the function `log_file_identity()`, since the name now appears in a header and should say what it is for. I'll declare it in this file's header and include ls01_file.h there so the type resolves. Then I'll delete the duplicate in the other dialog and call the shared one.

This file is the better home than a new module because its header already exposes the LOG0 path helpers that the dialog can include. The no-logger case stays the same, returning an empty id. A test should check that both writers embed the same model and offsets, and the default values when no logger is connected.